A host that exports an AV report for a subject and year cannot take the list 4 and list 5 totals that were stored by an import. Today only test code assembles these totals, and it leaves some fields out. The class should supply them, treating NULL values as 0 and reporting when neither list is stored.

Right now the only code that fills TVrakyList4Udaje and TVrakyList5Udaje from VRAK_LIST4_IMPORT and VRAK_LIST5_IMPORT is a test helper, ListyZDatabaze. It runs one coalesce query per column and covers only some of the fields. PREVOD_SKLAD, ZUSTATEK_SKLAD, the SREDR_ENG/ODT columns, the mimoSredr columns and most of list 5 are never read, so those totals stay 0. A host has no supported way to do this. I want a static TDS2012_av::UdajeListuZImportu(pDb, pIdSub, pRok, L4, L5) that returns false when neither list is stored for the subject and year.

I don't want another hand-written field list that can drift out of step. Instead I'm adding member pointers (list4/list5) to the existing HodnotaListu tables, so each column already mapped for the XML also names the struct field it fills. POCET_AUTOVRAKU has no double member, so the count still needs separate handling. The tests switch to the new function and assert that it returns true. They should also check a value the old helper skipped, such as the energy use of the heavy fraction in list 5, and confirm that a NULL column comes back as 0.